The page tests check the scanner and Expert error readout after a unit goes silent by waiting until the event loop happens to redden things. They never cover the worst case: the link drops before the page's next refresh. I want the tests to cover that timing, so the indicators are shown to react without a refresh.

Today the TalixM test sets the simulator silent and then waits, serving the event loop, until expert.errors rises. Any page refresh that runs in that window can mark the error, so the test passes whether or not the link-state path works by itself. The same holds in the Solvara and TalixPC tests. The hard case is the first unanswered poll followed at once by CheckLink with no refresh in between. I want to reach that state on purpose. The plan is a shared helper that sleeps until the strum's NoAnswerCount is nonzero, without serving events. The test then calls Session().CheckLink() directly and checks the result synchronously.

I first assert that expert.errors is 0, so the later check means something. After CheckLink I expect errors above 0 and the active colour red. The existing recovery wait stays as it is. The page form drops m_liveTrail. Its link handler only reddens the trailing segment when the link goes down and leaves the restore to the page's refresh. I still need to confirm that the Expert page's error count rises through the link-state signal and not only through the refresh.